When a table for the dump script is named by text (not by a qualified name the run already holds), that text is parsed in more than one place. The CREATE TABLE and overwrite test get their name from one parse; the rows recordset parses the same text again on its own. The two parses can disagree, for example over a quoted, mixed-case or schema-qualified name, and then the data statements may target a different relation than the one just created. The name should be read once, where it comes in, and every statement should use that one reading, with or without table creation.

Today `pgs_dmp_recordset` has a public constructor that takes the table as a string and calls `pgs_read_table_name(table, pgs_engine::get_instance()->is_case_sens)` on it before delegating to a private constructor that takes a `pgs_written_name`. In `pgs_dmp_database::write_table`, when no `relation` is given, `table_q` comes from `pgs_read_table_name` applied to the already folded `table` with `settings.case_sens`. The rows recordset is built from the unfolded `name` and reads it again with the engine's flag. `write_rows_only` also hands the raw text to that constructor. So one piece of text is parsed in at least two places, from two inputs and with two sources of case sensitivity. That is the fragility I want gone.

I will make the `pgs_written_name` constructor the public one and drop the text-only constructor altogether. Keeping it as a convenience would leave a quiet second parse for the next caller. In `write_table` I will compute `written` once, before the `create_tables` branch: `pgs_written_name{*relation}` when a relation is given, otherwise `pgs_read_table_name(name, case_sens())`. `table_q` becomes `pgs_quote(written)`, and the same value goes to the recordset. `write_rows_only` gains a `written` parameter, so its header declaration changes too. The relation constructor stays as it is.

One thing to check is that reading the unfolded `name` with `case_sens()` gives the same quoting as the old read of the folded `table`. It probably does, since the reader folds unquoted parts itself, but a test should pin it down. That test should cover a quoted mixed-case name, an unquoted mixed-case name and a schema-qualified name, each with `create_tables` on and off. In every case the CREATE TABLE, the overwrite test and the COPY or INSERT statements must name the same relation. Any other callers of the removed constructor still need a look.